The CLI `movie` command can write only AVI, MP4, WebM or a BMP picture series. Users who want a looping GIF or an animated WebP to share have to convert the result with another tool. Any unrecognised extension (a typo, or `.mov`) is quietly written as an AVI under that name, which is confusing. The command should also accept OUT.gif and OUT.webp and produce looping animations. `--codec list` should show what each of those formats offers. A name with no supported extension should be refused with a clear message instead of being turned into an AVI.

Today the CLI takes its output kind from `MovieKindFor`. The only kinds it knows are the image sequence, AVI, MP4 and WebM, and anything that is not ".bmp", ".mp4" or ".webm" falls through to AVI. The help text and the wrong-argument message list only those four names. `ListCodecs` loops over three containers. `ShortName` maps libx264 and libvpx-vp9 to short names and otherwise returns the raw encoder name.

The movie core is gaining GIF and WebP sinks, two new `MovieKind` values and an `Unknown` kind for unsupported extensions. It also gains `UnknownMovieKindText`, which gives a wording the GUI and the CLI can share. On the CLI side I therefore check for `MovieKind::Unknown` right after `MovieKindFor` and return `Usage(UnknownMovieKindText(job.path))`. The core also refuses an unknown kind at open time, so I could lean on that instead. But the CLI should reject bad input before rendering anything, and it should report the problem as a usage error. Reusing the core's text keeps the two messages from drifting apart.

`ListCodecs` gets `.gif` and `.webp` entries, because the compressor table now lists a GIF coder and a WebP coder under those containers. `ShortName` maps "libwebp" to "webp" so the user can type `--codec webp`. The GIF entry's encoder name is already "gif", so it needs no mapping. The help line gets the new extensions, plus a note that GIF and WebP animations loop for ever, so nobody expects a one-shot animation. The "needs FILE.dbx and OUT..." message lists all six names. The `movie` flag is still derived as "not an image sequence", so the compressor options and `--hold` remain allowed for GIF and WebP. Whether `--quality` and the others make sense for GIF probably depends on how the sinks read the options, and that still needs a look.

Edge cases include upper-case extensions, which `MovieKindFor` handles in any case. A name with no extension, or a non-movie extension like ".mov", must now give the refusal rather than an AVI file. ".avi" must still map to AVI explicitly. Tests should pin `MovieKindFor` for each extension, including `Unknown`. They should check that the CLI returns a usage error for `out.mov` and writes nothing. They should check that `--codec list` prints the `.gif:` and `.webp:` sections, and that `--codec webp` resolves to the libwebp entry for a `.webp` output.